Every match of a tournament gives each seat spec the same seat position, so any advantage a seat position carries stays with the same entrant in every match. Tournaments should be able to give the entrants different seats from match to match while keeping per-seat seeding and trace folders as they are.

Today TournamentSeats::make(index, seed) passes straight through to SeatFactory::make(seed, match_folder(index)). That builds seat k from spec k, derives seat k's seed from its position, and traces seat k to match-<index>/seat<k>.txt. There is no way to put a different spec in a seat. I am giving the factory an overload that takes spec_of_seat, where seat k holds specs_[spec_of_seat[k]] and the old make just passes the identity order. TournamentSeats needs a matching overload that forwards the match folder.

I am taking a plain index vector rather than reordering the stored specs, so the factory stays immutable and const. Seeds and trace file names still follow the seat position, not the spec, and the comment has to say that. The factory uses at() on the vector, so a permutation that is too short throws instead of reading out of range. The header also needs <cstddef> for std::size_t. A test should check that a permuted call puts the chosen spec in each seat while the trace paths stay per seat.